When a message log or a converted script is pointed at a FIFO, socket or directory, the open is refused, but the user is not told why. We want such refusals to name the cause, for example "cannot write the message log X: is a FIFO", rather than just failing.

Today `LogFile::open` and `openScriptForWriting` each repeat the same sequence. They open with O_NONBLOCK so that a FIFO nobody reads fails instead of hanging. They fstat and accept only S_ISREG or S_ISCHR. Then they clear O_NONBLOCK. Both return only false or nullptr, so the caller has nothing to report. A reader-less FIFO also fails with ENXIO, and its system text ("No such device or address") would mislead the user. I'll move this sequence into one shared helper beside `readBoundedFile`, since the read side already words refusals by file type through `describeFileType`. The helper returns a blocking fd, or -1 with a reason. On ENXIO I stat the path: if it exists and is not a character device, the reason is "is " plus its type. A character device giving ENXIO really is a missing device, so strerror stays.

Every other failed open keeps the system's text. That covers a directory (O_WRONLY fails with EISDIR) and a missing parent directory. The callers that report the log error probably need to pass the reason through into their message; I need to check that. LogFile still fstats afterwards for its own later use. The test should pin down several cases. A new file and /dev/null are taken, and the returned fd must be blocking. A FIFO gives "is a FIFO". A directory gives "Is a directory", and a missing path gives "No such file or directory". I'll also add an end-to-end case with `--log-messages` pointed at a FIFO.